At the end of luplup_into, the loop that copies the work table's rows into the output columns (element of A, x, y) is written out inline. elements_out already has the same form for the element pairs. The point copy should follow that shape and be readable on its own. The output and the result code must not change.

Today, after the regrouping step, luplup_into pulls w.rows and w.count into locals. It copies each row's a, x and y into out.elem_a, out.x and out.y, then sets count to the number of rows. elements_out, in the same anonymous namespace, already does the equivalent copy of a and b for the other output form. So the copy is the one piece of luplup_into that stands apart from the surrounding logic. I want it to sit next to elements_out as a small helper that takes the work table and the columns. luplup_into then just calls it and sets count from w.count.

I keep the loop body exactly as it is, including the same bound (w.count), so the behaviour is identical. The only change is that the copy now happens in its own function. The helper's comment should say that by this point the clean-up has already written the signed element of B into the rows. count still comes from w.count afterwards, and the rule that result becomes 1 when no rows remain but found_total is above zero stays untouched. A test should confirm that elem_a, x, y, count and result are unchanged for a few inputs, including an empty table.